The SVG number scanner is getting a faster path that reads digits eight bytes at a time. Today the test comparing the byte scanner with the UTF-16 scanner only uses short inputs, so it never reaches that path. The test needs inputs long enough to exercise it, so that both scanners are proven to read identical numbers on long attribute strings.

The test ScannersOfBytesAndOfUtf16ReadTheSameNumbers walks a list of strings. For each one it builds an AsciiNumberScanner over the bytes and a QString via fromLatin1, and probably checks that both scanners yield the same sequence of numbers. Every current case is short. Most are a handful of tokens, so a scanner that reads eight bytes at a time when enough input remains would probably fall back to its byte loop and never run its word code. I want cases long enough that the word path is taken. They should include digit runs just under, exactly at, and over eight characters on both sides of the decimal point, such as 1234567, 12345678 and 9999999.9999999. Leading-zero runs and all-zero fractions also matter, because they can go wrong in a word-level digit count.

I'm also padding the strings with trailing zeros so the interesting part isn't at the very end of the buffer. Inside these long strings I repeat the awkward separators: "1.5.5", "-7-8", "1.e2", a comma pair, and a trailing "5L". That way the word path has to stop correctly at non-digits. The existing cases stay as they are, and clang-format will probably pack them more tightly. Agreement between the two scanners is the property being pinned. The UTF-16 side keeps its own path, so any divergence points at the byte scanner.